Reading 16-bit numbers from the byte reader is unreliable: both the big-endian reads from the library's data files and the little-endian reads from TGA headers can come out byte-swapped, depending on compiler. These values need to decode in the intended byte order on every build.

Right now be16 returns (byte() << 8) | byte(), and le16 returns byte() | (byte() << 8). Each call to byte() advances at_ and decrements left_, so the order of the two calls decides which byte is treated as high and which as low. C++ leaves the evaluation order of the operands of | unspecified. A compiler is free to call the right-hand byte() first, and then both readers silently swap their bytes. This can show up with one compiler or optimisation level and not another.

The smallest fix is to read the first byte into a named local in its own statement and then combine it with the second byte() call. That gives a sequencing guarantee without touching the reader's interface. be32 builds its value in a uint32_t across statements, so it probably doesn't have this problem, but I want to confirm that. A test should feed a reader two known bytes, such as 0x12 then 0x34, and assert be16 yields 0x1234 and le16 yields 0x3412.